The script driver and the frontend work out what a user can do with a control by testing it against each concrete control class. Every new kind of control means touching that chain in every place that uses it, and missing one breaks a command. I want each control to say for itself what it supports, such as mouse presses on the flex grid. Callers should be able to ask a control rather than guess its type.

Today the driver's mouse-down command does a dynamic_cast to ui::FlexGrid and calls UserMouseDown on it. Click and select handling do the same with long chains of casts against CommandButton, CheckBox, ListControl and the rest, and folder handling with a cast to DirListBox. Control is gaining one virtual accessor per capability, such as AsMousePressable, which returns null by default. The capability interfaces live in ui/capabilities.h. For the grid, that means including that header and deriving FlexGrid from MousePressable as well as Control. AsMousePressable then returns this, and UserMouseDown gets marked override so that its signature (button, shift, x, y in twips) has to match the interface. I prefer this to keeping the casts because the driver no longer needs to include grid.h, and a control opts in where it is declared.

While I'm in FlexGrid, its Cell struct gets a defaulted operator==. That is probably so cell updates can go through the Assign idiom, which only reports a change when a value really differs. A test should check that MSFlexGrid1 is the only control in the test window that answers AsMousePressable with non-null, and that it answers none of the other capabilities. The driver's "press the mouse on" error should still come out for controls that can't take a mouse press.